A script can attach the running level under its own loading overlay, which waits parked in the storage root. When that level is later deleted, by a script or at game end, the overlay deletes it a second time. The level should go exactly once, its game data saved, with the overlay going along with it.

Today the level's destructor saves the profile and then simply deletes the parked overlay held in m_pLoading. That is fine while the overlay sits in the storage root. A script's bv.obj.Attach('bg_level', 'int_loading') changes that, though: the overlay becomes an ancestor of the level. Deleting the overlay from inside the level's destructor would then tear down its children, the level among them, and the level would be destroyed a second time mid-destruction.

To avoid this, I'll walk the parent chain before deleting the overlay. If the overlay is an ancestor, the level first detaches itself, and then the overlay is deleted. The walk goes in a small private helper, IsDescendantOf, declared in the header. I check every ancestor rather than only the direct parent, because the level could sit deeper below the overlay. A test should cover both paths, a script's delete and shutdown. In each case the level and overlay refs should both end up empty, the save should hold the visited data, and after a delete the next level should still start with its own overlay.